When the solution table SOLUC.DBF lacks a field the export reads (for example PROF, MARCO or AULA), the command-line export should refuse the run cleanly instead of failing partway or quietly producing nothing. The user should get a clear message that names the file and every missing field, with one wording for a single field and another for several. The run should end with exit code 3, and the stage folder and the input should stay exactly as they were, with not even an empty schedule file left behind. This matters because a half-done export gives a misleading result and hides the actual problem.

The refusal tests for the CLI export already cover a stage with no days and hours, a foreign template, a missing solution and a missing centre file. Each one breaks the stage in a single way, runs the export, and then checks the exit code, the message, and that neither the stage folder nor the input changed. None of them covers a SOLUC.DBF that exists but has the wrong shape. The export reads ASIG, TAREA, DIA, HORA, MARCO, CODGRUPO, PROF and AULA from it. As things stand, a missing field probably shows up only when a row is read, which happens after the frame has been rebuilt and possibly after an empty schedule file has been written. If the table has no rows, the missing field may never be touched, and the run looks like it succeeded.

So the export should check the solution's fields once, as soon as it opens the table and before it writes anything. The list of fields the export reads belongs in one place, next to the reading code, and the check should collect every missing field instead of stopping at the first. I prefer this to relying on errors raised while reading single fields, because those depend on whether any row exists and on where in the run the first read happens. A check that ignores rows gives the same answer for an empty table and a full one. The check looks only at field names, not at their kinds.

There are two edge cases I want covered. The first is a solution with no rows that lacks only PROF. That proves the refusal does not depend on rows, and that the singular wording "el campo PROF" is used. The second is a solution that has a lesson row but lacks MARCO, PROF and AULA. That proves every missing field is named, separated by commas, in the order of the reading list: "los campos MARCO, PROF, AULA". Both cases expect exit code 3. Both match only the tail of the message starting at "SOLUC.DBF»", because the full path depends on the temporary folder.

To build these tables I need a small helper in the test file. It removes any existing SOLUC.DBF and creates one with exactly the named fields. DIA and HORA are binary integers and every other field is 10-wide text. When asked, it appends one row that sets DIA and HORA to 1, TAREA to "*479" and every other field to "X", so that the row would really reach the reading passes if the check were missing. The Estropicio enum gains two values, and the switch that breaks the stage gets a case for each.

The existing test body should then prove the main promise without any change: the snapshot of the stage and of the input taken before the run must equal the one taken after. If the check ran too late, the rebuilt frame or an empty schedule file would break that comparison. The two new cases go into the same parameterised suite under readable names.